Rebuilding an EVO pushes every kept pack through the program into the output buffer, even when nothing in the pack changes. Most packs come through unchanged, so large rebuilds do a lot of needless reading and writing. Packs left as they are should be copied by the system where it can, as cp does, and the output must stay byte-identical.

Today PackRebuilder::process renumbers stream ids in keepStream and patches the navigation pack's bounds and times in place. It tells the caller only whether to keep the pack, and the job appends every kept pack. The caller cannot tell an untouched pack from a patched one, so it has nothing to batch. I want process to reset a changed_ flag and lastPackChanged() to report it. keepStream sets the flag only when the new id byte differs from the old one. patchNavigationPack marks the pack changed whenever it gets past its length check, so it can no longer be const. I could compare each pack against a saved copy instead, but that costs the very copying I am trying to avoid, so I track the change at the point where each byte is written.

Elsewhere the job gathers runs of unchanged packs and flushes them before any changed pack and at the end of each block. The output sink gains a file-to-file append, and the job falls back to writing the block bytes when it copies less than asked. A test should check that the output from the file path and the output from memory match byte for byte, both with every stream kept and with streams renumbered.